Every skinned control (buttons, combo boxes, lists, edits, track bars, headers) keeps its own copy of the hover bookkeeping: mouse-leave tracking, the hot and previous-hot numbers, and a private numeric "hover kind". The copies have drifted and disagree on when to redraw. Buttons should follow one shared hover rule with the other controls, so the hot look appears once on entry and clears on leave or release.

Today the button's mouse-move handler requests TME_LEAVE tracking and writes b.number into the record's HotControl. It redraws when that differs from PrevHotControl or when HoverKind is not 0, and after a redraw it stores both. Mouse-leave and button-up each clear PrevHotControl by hand, so the next move shows the hover look again. The other controls repeat this with their own constants: edit 1, trackbar 2, combo 3, list 4, header 9. Their conditions differ in small ways. Combo and list also require the number to be positive. Edit also compares the parent window. Some store the previous state every time, others only after a redraw. The button's bare 0 has no name at all.

I want a single pair of enter and leave operations in a shared hover header that every control calls. Enter does the tracking and the bookkeeping and says whether to redraw. Leave resets the state. Each caller passes its window, number and kind, and the edit also passes its parent. Naming the constants in each file would leave the drift in place, so I am not doing that. The button becomes a one-line check before ButtonSkinRedraw, and leave and button-up call the shared reset. Other controls keep local TrackMouseEvent calls only where no owner record or entry exists. The list passes its own tracking flags, or none when it is already tracking. I still need to confirm that the shared rule keeps the combo and list positive-number condition.

Tests should pin down these cases:
- Repeated moves over one button redraw once.
- Moving between controls of different kinds with the same number redraws.
- A move after leave or after button-up redraws again.
- Edits with the same number under different parents each get the hot border.